The server has two IRC bots, one for administration and one for advertising, but the application has no way to tell the user interface when a bot's connection changes or when a bot logs something. A headless server cannot show them at all. We want the desktop, windowed or headless, to see bot state changes and log lines. The connection's own failures should always be visible.

Today the Desktop interface tells the front end about tables, the tray, the setup wizard, status ticks and status-bar panels. There is no callback for the IRC bots. The owner is getting an IrcBots component that needs the desktop as one of its dependencies, so that component has nothing to call yet. I'll add an IrcBot enum with Admin and Advertising values, and two virtual hooks with empty defaults. ircStateChanged is for a connection or service row change. ircLogLine carries a bot, a line and a status flag. Empty defaults mean existing desktops keep compiling and can ignore the hooks.

The status flag is there because a headless run should print the connection's own reports, such as a failed connect or a closed connection, every time. Server lines should print only in verbose mode. HeadlessDesktop overrides the log hook that way and escapes control characters in the line. A test should check that a status line prints without verbose, a server line prints only with verbose, and each line carries the right bot prefix.